Tests that check how the runtime loader behaves with no runtime installed need a one-call way to put their process on a machine with nothing on it. Today a stray library path or machine prefix in the runner's environment can let the search find a real runtime, which makes those tests unreliable.

Right now the machine-prefix test support has only ScopedMachinePrefix. It sets platform::MachinePrefixVariable, and its destructor unsets it and removes its folder. The loader tests include a separate empty-machine header, which I want to fold into this support. Setting the prefix is not enough on its own. The runtime library search probably also looks at LIBLUX_DLL_DIR and LD_LIBRARY_PATH, so a runner with either of these set could still find a real library. I'll add a plain function instead of reusing the scoped class. It points the prefix at testing::TempDir() plus "corvia_empty_machine", creates that folder, and unsets both variables. It is meant for forked children, which exit anyway, so nothing needs restoring.

The folder is shared and never deleted. create_directories accepts a folder that already exists, but it only works if nothing ever writes into it. That needs a look. testing::TempDir needs the gtest header in this file. The header comment should say the function is for child processes, since it changes the environment for good. The loader test that pins this down runs in a child. It expects lux_Create and lux_Lookup to return -1004, and expects BindInternalFunctions to fail at the first step.